On a logarithmic Y axis, automatic ranging over data that reaches below the smallest allowed positive value should not fail or produce an unusable range. It should clamp the low end to that floor and still apply the usual margin elsewhere, for one layer or all layers.

The chart refuses logarithmic ends below the floor, and a forced range with a low end exactly at 1e-100 is accepted. Data at 1e-120 sits below that floor, so AutoRange probably computes a low end under the floor and then refuses it, leaving the axis unset. Expected behaviour: X gets the 5% margin, giving -0.5 to 10.5. On Y, the data spans 100 decades from 1e-120 clamped up to the floor, to 1 at the top. The upper end gains five decades to reach 1e5, and the lower end pins at exactly 1e-100 rather than going further down.

I would clamp the computed low end to the floor before validation rather than loosen validation itself, so explicit out-of-floor ranges stay refused. Both AutoRange with a specific layer and with 0 for all layers need checking, since the all-layers path may compute ranges separately. The tests should pin the exact resulting bounds and that the range is accepted.